In exported PDFs with an OCR text layer, some viewers draw the selection or search-hit boxes for words below the printed lines instead of over them. Selecting or finding text should highlight the word where it actually sits on the page.

Right now writeTextFont describes the invisible GlyphLessFont with /Descent 0 and a /FontBBox starting at [0 0 …]. That is meant to say the glyphs sit entirely above the baseline and fill the em up to 1000. Some readers probably treat a zero descent as missing data and fall back to a deep default descent. They then place the highlight box well under the baseline, so the boxes land below the words. I set both the bbox's lower y and /Descent to -1. A descent that small is clearly a real value yet barely moves the box. I considered dropping the fields, but /Descent is required in a font descriptor, so a real non-zero value is the way around the fallback. The ascent, cap height and glyph width stay as they are.

The text placement itself is also changing alongside this. pageText now keeps words upright when pictureToPage has a positive m22, anchoring them at the box's lower edge. That fits a font whose extent is almost entirely above the baseline. A test should check that the descriptor contains "/Descent -1" and a FontBBox starting "[0 -1". Ideally it should also check, in a viewer that showed the problem, that word boxes line up with the rendered words.